Sync currently has no runner that actually launches the external sync helper program, so the scheduled sync machinery has nothing real to execute. We need a runner that starts the helper with the relevant paths, waits for it and reports back. The user-facing message should be whatever the helper printed last, in Chinese. If the helper exits with an error, crashes or cannot be launched at all, the run must still end with a failure message. A run that never finishes would block every later sync.

The schedule and the SyncRunner interface exist, and the tests drive them through doubles. Those doubles count start() calls and emit finished(bool, QString) by hand. Nothing yet runs a real process. I'm adding ProcessSyncRunner, a SyncRunner subclass. Its constructor takes the helper path and two directory paths; in the test both directories are just the temporary dir. It launches the helper and emits finished when the process ends. SyncSchedule probably waits for finished before starting another run, so every path out of the process has to emit exactly once.

The report is the last non-empty line of stdout. Earlier lines such as "等待正在填写的日程完成……" are progress chatter. A zero exit gives success with that line. A non-zero exit gives failure with that line, so the helper's own "同步失败：…" text reaches the user. A crash, such as being killed by a signal, has no trustworthy output, so I report the fixed "同步失败：同步程序意外退出". A start failure reports "同步失败：无法启动 " followed by the path. QProcess can signal errorOccurred and also finished for some failures, so I need a guard against emitting twice. I'll decode the output as UTF-8 and trim the trailing newline.

The test writes small /bin/sh scripts into a QTemporaryDir and marks them executable. The cases are: a successful two-line helper, a helper that exits 1, a helper that kills itself with signal 9, and a path that doesn't exist. For each one a QSignalSpy waits for finished, and the test compares the (ok, message) pair exactly. The wait has a timeout, so a run that never ends fails the test instead of hanging.